Saving a drawing has several rough edges. The save command looks for a free number by checking which names exist, then writes under that name. If another program or a second window takes the same name in between, the earlier file is overwritten. A second save of an unchanged drawing says nothing at all. Messages name only the bare file and never say which folder it went to, so people cannot find their saved shapes and patterns. What is wanted: two savers always end up with two files, and every save message says where the file is or why nothing was written.

Today saveDrawing calls a local firstFreeNumber, which walks n from 1 to the limit and returns the first number whose name nameTaken reports free. It then builds "shape"/"pattern" + n + ".bmp" and passes it to writeFileAtomically. That function renames over whatever holds the name by then. So checking the name and claiming it are two separate steps, and another writer can slip in between them and lose its file. When nosave is already set, the function returns false without a word. The success message gives only the file name.

The fix belongs in the file layer, not here. writeNewNumbered writes a temporary and claims the numbered name atomically, skipping any name someone else takes meanwhile. It returns the name it really used, so I stop building the name myself and take it from the Result<std::string>. I could retry around writeFileAtomically instead, but that still renames over a file that appears in the gap, so it does not fix the race. firstFreeNumber moves into the files module with a kMaxFileNumber default. I still call it on failure, only to tell the user which name the save was aiming for, and I leave the name out when it returns 0. The success and failure messages now append workingFolderName().

For the repeated save I keep the last result in a new savedAs field on Shapes, stored as the name plus " in " plus the folder. When nosave blocks a save, the status says "already saved as …". If nothing was ever saved, it gives the "nothing drawn" text instead. The nothing-drawn branch clears savedAs, so a stale name never shows up later. Shapes needs that member declared, and probably anything that starts a new drawing should clear it too; that needs a look.

Tests should cover these cases. A name taken by another file between the number check and the write must not be overwritten, and the save should go to the next number. A second save should report the earlier name with its folder. An empty picture should give a failure message that names the intended file and the folder, and the item should stay enabled.